During teardown, a module releases its services, and a service being released may ask the context for another service. Today that case has no defined outcome. A module already unloaded might be loaded again, or hand out a stale object. A module that was never loaded might get loaded just to answer. A request from another thread can also find a module half torn down. The wanted outcome: unloaded and never-loaded modules give nothing and stay unloaded, still-loaded modules answer as usual, and nothing is logged.

Right now `CModule::Unload` calls `ReleaseService` for each name in `m_serviceNames`, then clears the names, nulls `m_pModule` and unloads `m_pLibrary`, all without taking `m_lock`. So another thread asking this record for a service can run between the pointer being cleared and the library going away. It could see the module neither whole nor gone.

The obvious fix is a `MutexLocker` on `m_lock` at the top of `Unload`. That breaks the reentrant case. A service released by its own module may turn around and ask the context for a service, possibly from that same module. That request probably takes the same record lock, so with a non-recursive mutex it would deadlock inside `ReleaseService`. So I keep the release loop outside the lock. The lock covers only clearing `m_serviceNames`, nulling `m_pModule` and unloading the library. While services are being released, the record is still fully loaded and answers normally. After that, other threads see it either whole or gone. The request path probably has to treat a record that has been unloaded during `Uninitialize` as finished and not load it again. That still needs a check.

The test should register a service that asks for a configurable module while it is being released. It covers three cases: a module unloaded earlier in the order ("LifeOne"), one unloaded later ("Plain"), and one never loaded ("Entryless"). It checks that only the later one is returned. It also checks that "Counting GetModuleObject" runs once, no log messages appear, and `libFwTestNoEntry.so` never gets mapped.